In a printed reading paper, a question group's lead-in can come apart from its questions. The "Questions x–y" heading, the instructions, a summary title and the box of words to choose from can sit at the foot of one page while the first question starts on the next. This happens in Reading Test 1's summary (Questions 31–36) and depends on where the passage happens to end. A candidate reading on paper then has to turn back to find the instructions and the word list. The whole lead-in should always print on the same page as the group's first question.

The printed paper lays out the passage and then each question group in order: heading, instructions, then the group's blocks. The test just above this one sweeps passage lengths and checks that a group's heading stays with what follows it as the passage's end crosses the foot of the first page. A summary group is different. After the instructions it has a plain title block in heading style and then a box of words, and only after those come the numbered sentences. The keep-together rule probably covers only the heading and instructions with the next block. That leaves the title and the box free to stay behind while the first sentence moves to the next page.

The fix belongs in the PDF service, not here. The lead-in needs to run from the group heading through every block that comes before the first numbered question: titles and the word box as well as the instructions. That whole run, plus the first question, should move to a new page as one unit when it does not fit. I would rather not force every group onto a fresh page, because that wastes paper. Keeping an entire group together is also wrong, since long groups cannot fit on one page. There is one edge case: if the lead-in and first question are taller than a page, the layout must fall back to breaking normally instead of looping or dropping content.

For the test, I need a small summary group with six words A–F in a box, a title, and four gapped sentences. I can find each part in the output by its text and ask which page holds it. The heading is matched as "Questions 1-4" followed by a newline, so the match is tied to the heading line. Sweeping the filler from 16 to 40 lines moves the passage's end across the page foot. On every run the heading, title, "word A" and the first sentence must share a page. Collecting the head pages and requiring exactly pages 1 and 2 shows that the sweep really crossed a page break and did not pass trivially.

The real paper should also be pinned down. In the first built-in reading test, the "Questions 31-36" heading must be on the same page as the line beginning "In a kind learning environment". That guards the case a user would actually meet.